The doctor command makes its network checks (reachability, the update check and the live token validation) through a fixed process-wide HTTP client. The caller's client cannot be supplied, so tests cannot stub the server and doctor does not follow the request path other commands use. Doctor should use whatever client it is given.

Today buildDoctorResult takes only the env map and token store. It calls doctorNetworkReachable, checkDoctorUpdate and authenticationVerdict, and authenticationVerdict in turn calls doctorValidateToken. None of them receives a client, so the requests probably go through some global. The business commands already take an HttpDoer& from their caller, so doctor is the odd one out. I will pass an HttpDoer& through every layer: writeDoctor, buildDoctorResult, authenticationVerdict and down to doctorValidateToken. That is better than swapping a global in tests. In the header, buildDoctorResult defaults the client to *defaultHTTPClient so existing callers keep compiling. writeDoctor takes the client explicitly, so its caller has to be updated to pass one.

The control flow stays the same. The update check still runs only when the config is valid and the server is reachable, and an env-api-url override still never sends the token. Tests should inject a fake client and check two things. The token is validated through that client. An env-api-url override or an unreachable server makes no validation request.